The CORBA servants copy object IDs between the internal TBXOBJID and the IDL KorvantelEasy::TBXOBJID with hand-written byte loops. The relay servant's getID and connect each have their own copy, and the photo album servant has the same ones. This duplicated plumbing makes mistakes easy and hides what the methods actually do. Each direction of the conversion should be written once and shared, with no change to observable behaviour.

Right now EasyRTPRelay::getID allocates a slice with TBXOBJID_alloc and copies TBXOBJID::kSize bytes from relay_->relayId. EasyRTPRelay::connect builds a local TBXOBJID byte by byte from streamId before calling connectToStream. EasyPhotoAlbum has the same pair of loops. The loops work, but every servant that deals with IDs writes them again. I'll put both directions behind a pair of helpers in a shared corba header: toCorbaObjId returns an allocated slice the caller owns, as getID needs, and fromCorbaObjId returns a TBXOBJID by value. Then each method is one line.

Ownership must not change. The ORB still frees the returned slice, so the helper has to use TBXOBJID_alloc and not a local buffer. The byte order and the kSize length also stay as they are. The photo album servant moves over at the same time, and it would be worth checking whether any other servants still have their own loops. A test should round-trip an ID through both helpers. It should also confirm that getID and connect hand the same bytes to the core as they did before.